Reading a scene with many animation keys is slow. Each key is written into its controller's ordered map with a full search, even though keys arrive in time order. Loading large animated documents should cost less per key, and the resulting keys and values must stay exactly the same.

Right now TcbRotationController::SetKey does `keys_[t] = q`. The point and Euler controllers do the same kind of indexed write, so every new key costs a tree search. Keys are usually made in time order, as a document is read, so the new time is nearly always past the last key. In that case I can emplace with a hint at `end()` and skip the search. I'll put this in one small template, SetKeyAt, keyed on the map type, and use it from every controller. That is better than writing the check again at each call site, or asking callers to sort their input first.

The condition has to be exact. I use the hint only when the map is empty or `rbegin()->first < t`. An equal time must still overwrite the value, so it falls back to `keys[t] = value`, and out-of-order times do the same. A test should cover three cases: appending in order, replacing a key at the same time, and inserting before the last key. In each case the map should match what the old indexed assignment would give.